Picking a passage from the insert list on the worksheet replaces the text on screen right away. Any wording the jeweler edited in a composed appraisal is lost, and a reopened appraisal with unsaved changes is discarded without a question. The insert list should settle the shown text first, as the other ways of replacing it do.

Today whichinsert_Click hides the list, finds the insert whose entry matches the chosen text, and calls editInsert with its file straight away. The passage takes the place of the text area's contents. Nothing keeps an edited composed text with its items, and nothing asks about an appraisal reopened with changes. See Text and All Items are getting a check through shownTextSettled, and unsavedItemsSettled now starts with the same check. The insert path is one more way to replace the text on screen, so it needs the same guard before editInsert.

I put the check inside the matching branch and not at the top of the function. The other entries in that list (Alignment, Default Font, Border Size and so on) only adjust the current text and should not prompt. If the user cancels the question, I return with the list already hidden and the text left as it was. Tests should cover three cases. An edited composed text that is left for an insert should come back with its items when they are composed again. A changed reopened appraisal should ask first, and Cancel should keep it. A format entry should not prompt.